In the by-station plots, when the Kp panel is not shown, the rainfall panel draws its bars at successive positions labelled with date strings. The series panels above it use a real time axis. The bars therefore don't line up with the dates the other panels show. The rainfall panel should use the same time axis as the series panels and drop rainfall days that fall outside the series' time range. Every panel in the figure should then read the same dates.

Today `draw_rainfall` has two branches. With `show_geomag` set, it re-zones the key to `time_timezone` when the key is zoned and bars at `chart_days(key)`. Without it, it turns each row's wall-clock key into a string ("%Y-%m-%d", or with hours and minutes when any key has a time of day) and makes a categorical bar chart. So without the Kp panel the x values are 0, 1, … and the axis carries labels, not days. I'll collapse this to a single path: re-zone, then bar at `chart_days`. In the non-Kp case I'll also keep only the rows whose day [key, key + 1 day) overlaps the span from the earliest bound start to the latest bound end. I'm filtering instead of widening the axis to fit all rainfall because the point is for the rainfall panel to show the series' span. A stray rainfall day would stretch that panel's axis away from the others. Beside Kp I keep every row, as before.

For edge cases, NaT keys are dropped by the filter. When no series was drawn (bounds empty) every row stays. `plot_by_stations` must pass `run.bounds` into `draw_rainfall`. The test should pin down that 11 May drops out and only 10 May's day value remains. It should also check that the unit is "days since 1970-01-01" and that the ticks and low/high match panel 0.